The main window's logic class carries the whole network control-port interface (frequency, mode, transmit, S-meter, line backed up) as public overrides alongside panel and menu roles. That bloats the class and mixes concerns. The control-port behaviour should live apart, reachable from the logic, with no change in what clients see.

Today MainWindowLogic inherits net::RigControl directly. Its reads come from the state shown and its changes run the panel's handlers through SendData, with lineRefusal and sentResult as private helpers. So the benchmarks construct net::QtControlServer from *rig.logic, and MainWindow does the same with *logic_. I'm moving those overrides and helpers into a separate adapter object owned by the logic. It is a friend because it still has to call private handlers, and the logic exposes it as net::RigControl& rigControl(). I prefer this to keeping inheritance and merely splitting the file. Callers then depend only on the interface, and the logic's public surface shrinks.

Every place that passes the logic as a RigControl has to switch to rigControl(). That covers these two benchmarks, MainWindow::startControlPort and the control-port test that reads lineBackedUp. Other users of the overrides probably exist and still need a search. The adapter member is declared last, so it is constructed after the state it reads. The control-port tests should still show that a flood is answered late without losing the line.